While a converter write is waiting for a reply that never comes, input is supposed to be held off. Apply, Enter, arrows and double-clicks are already ignored, but clicking a path label can still act mid-write, and the report button should be held off the same way. Every user action should be ignored until the write finishes or reconnects.

Today the onClick handlers that Form1 wires to lblPathDirMDD, lblPathWinWord and lblPathReportDOC call their lblPath…_Click(paths_) routine and then s_ShowPathLabels with no check on v_Bol_Busy. So a click during a silent write can still change a path and redraw the labels while the form is meant to be frozen. I will put the busy check at the top of each of the three lambdas so a click does nothing while v_Bol_Busy is set. Guarding there, rather than inside the lblPath…_Click routines, leaves those routines untouched, because they take paths_ and may have other callers. cmdReport_Click needs a look to confirm it already honours v_Bol_Busy. The test exercises it either way.

In the ASilentWriteHoldsInputOffThenReconnects test, the timer that fires while the write is pending will also click lblPathDirMDD and call cmdReport_Click. The old assertion only required otherBoxes() to be non-empty, so it would miss an extra box from a path or report action. I will tighten it to exactly two boxes: the link's report and the communication error. The last box must still be the "Comunication Error !" message. The panel closing and the text staying "12" stay as they are.